A very long hint, such as a control whose hint holds a megabyte of text, currently opens below the pointer at its full wrapped height and runs off the bottom of the screen. The hint should sit below the pointer when it fits there, or else on the side with more room. It should be cut after the last whole line that room holds, so it stays on screen and never covers the pointer.

Right now ShowHintNow takes the control's ShortHint, measures it with CalcHintRect at the work area's width, and offsets that rect to the pointer's position plus kHintOffsetY. It only corrects the horizontal direction, moving the rect left past the right edge. Nothing limits the height. Also, measuring a megabyte-long string lays out every line, even though only a screenful could ever show.

I plan to add a FitHint method to THintWindow next to CalcHintRect. It returns the hint cut after the last line that keeps the window within maxHeight, breaking lines the same way CalcHintRect does and keeping at least one line. To stay cheap, it should read no further into the hint than the lines it keeps. So I'd go paragraph by paragraph at CR LF, CR or LF, and ask WrapSpans for only the lines still left. Clipping the measured rect instead would be simpler, but it keeps the full layout cost and leaves half-lines visible.

The controller first tries the space below the pointer. It keeps that placement when the uncut hint fits there or when below has at least as much room as above; otherwise it fits the hint to the room above and ends the window at the pointer's Y. Tests should check that a megabyte double-byte hint ends up cut to whole lines on the roomier side, and that WrapSpans stops after the requested count.